The converter's test suite leaves three behaviours unpinned, and nothing stops them from quietly breaking. First, a picture whose aspect-preserving fit would round to nothing must still be written unchanged when the request asks for no resize. Second, a request value stored in the registry as something other than text (say, an integer) must fail the conversion, while the converter still reports completion. Third, when the Data section is missing entirely, the completion answer must still go into Data, not into Properties. I want these guaranteed by tests, plus some small tidying in the test file.

The converter reads its request from the registry under the Parlune key in VB and VBA Program Settings. It converts the source picture and writes an answer, which readComplete reads back. The existing tests already cover several cases: a picture that fits to nothing under a resize writes no file and leaves the old one, a missing or unreadable source writes nothing, and a bad divisor fails but still answers. Three neighbouring cases have no test. I need to check in the converter itself that each behaves as intended, and fix it where it does not.

The first case concerns the aspect fit. As I read it, the fit is worked out whenever MaintainAspectRatio is set, but only a resize uses the result. A 2000 by 1 line probably fits to zero height on a smaller screen. If that zero result is checked before we know whether a resize is happening, a plain effect would wrongly produce nothing. So the test uses EffectType 32, which I take to be a non-resizing effect, with the aspect flag on. It expects the output to be exactly 2000 by 1. The check for a degenerate fit belongs on the resize path only. I will keep the existing fit-to-nothing test as it is, since it still covers the resize path.

The second case is a request value of the wrong registry type. The harness writes values as text. A user or another program could store EffectType as an integer instead. The converter should treat that as a failed read, not as a crash and not as a silent default. It should also still write its answer so the caller does not wait forever. To set this up, the test needs direct registry access, so I include TRegistry. It opens the Data key, overwrites EffectType with WriteInteger, runs the conversion, and expects no target file. That matches the bad-divisor test, which also expects no file after a failed conversion. I need to confirm the value reader really rejects a non-string type instead of coercing it.

The third case is where the answer goes when Data is absent. The risk is that the answer-writing code either gives up because the key is missing or lands in some other section it already has open. The test writes Properties with kDefaultMatrices and deletes Data. It then checks that run returns 0, that readComplete gives "True", and that Properties has no Complete value. It also calls expectNoStrayFiles(0). The answer path should open Data with creation allowed. I will check that the write of Complete does exactly that.

While I am in the file, I will tidy two things. The if/else in the filter test gets braces, because a one-line EXPECT inside an unbraced if is easy to misread. The loop over source paths binds each path by const reference instead of copying it.

The tests should pin down the exact size of the unresized output, the absence of the target after a type mismatch, and the exact location and value of the answer when Data is missing. Using exact values rather than loose checks means a regression in any of these paths shows up clearly.